The forward MDCT and the windowed spectrum still do their passes around the FFT as plain scalar loops. These are the MDCT's window product, folding and pre-twiddle, its post-twiddle, the spectrum's window product and its split into re and -im. The encoder's hot transform path should use wider vectors where the CPU has them and give bit-identical doubles.

Today mdct_windowed folds the windowed block straight into the pre-twiddle with two scalar loops split at 2k < N/4. mdct_from_twiddled post-twiddles each FFT bin into out[2k] and out[N/2-1-2k]. windowed_spectrum multiplies x by w in a loop, and run_spectrum copies re and negated im per bin. Other per-CPU work already goes through KernelTable. So I give these four passes entries there: mdct_fold, mdct_post, window_product and split_bins, under one comment pointing to transform_kernels.h. The callers then go through host_kernel_table() and need no dispatch of their own. PORTABLE and SSE2 get the portable versions, and AVX2 gets the wide ones.

The kernels take raw doubles, so fftw_complex arrays are passed as &z[0][0]. Lengths matter here: some folding halves fill whole vector groups and some leave scalar remainders on either side. An odd N/4 also splits the first-quarter boundary mid-group. Tests should check every table the CPU runs against the direct form, bit for bit, at lengths like 4, 12, 36, 44, 520, 512 and 1024.